The hit-sorting call in ComposeDrumBar has its comparison lambda crammed onto one overlong line, which breaks the project's line-length and formatting conventions and is hard to read. Reformat it to match the house style without changing how drum hits are ordered or emitted.

ComposeDrumBar collects hits, sorts them with std::sort, and orders them by step and then by key. Right now the whole lambda sits on one continuation line, which runs well past a typical column limit. It is probably what a formatter would flag. The fix is purely cosmetic. I keep the lambda inline and let its body break onto its own line with the closing brace and paren aligned. I could pull the comparator out into a named function or an operator< on Hit, but that would add a new name for a one-off ordering. So I keep the expression exactly as it is.

The comparison stays the same: ascending step, and for equal steps, ascending key. So the order of hits, and with it the sequence of rng.Below calls in the loop that follows, does not change. Nothing else needs touching. Any existing test that checks the drum output for a fixed seed should still pass unchanged, and that is the only thing worth confirming.